Today only ZIP archives can be opened as packages. GIF animations, PWP files, multi-page TIFFs and slide lists have to be handled outside the package system. Each should open like a folder of its frames, pages or slides. Each needs its own enable setting, alongside the ZIP one.

The claim layer table in ClaimLayers holds a single entry, pairing "EnableZIPIO" with ZipClaim. The comment above it also speaks of "EnableUUEIO" and "EnableHTMIO" settings. So when a stream is probed for a container layer, only ZIP is ever tried. The four new container layers have their own headers: GIF frames, PWP, TIFF pages and slide lists. They probably build their handles through the new shared PkgNewContainerHandle and list their entries through TPkgIndexedListing. To be reachable at all, they need includes here and rows in the table. Each row gets its own setting name: "EnableGIFIO", "EnablePWPIO", "EnableTIFIO" and "EnableSLIIO". That way every layer can be switched off independently, the same as ZIP.

I keep ZIP first and append the rest, since the table's order probably decides which claim is tried first. The TIFF and GIF claims still need a look to confirm they reject files that are not really multi-frame or multi-page. Tests should pin down several things. Each format should open as a directory named after the file with a trailing '/'. Turning off its setting should stop the claim. A name that does not fit in kPkgRecordSize is left out of the listing.